The list-report spec object is named `spec` in some places and `request` in others, and its doc comments say "spec". Callers, the list-report code, its header and the tests should all call it `request`. That way every use reads the same and the header wording agrees.

Today the header declares `prepareList` and `listLinesPerPage` with a parameter named `spec`, and the comment on `listLinesPerPage` speaks of "this spec". The implementation's helpers `memoFont`, `linePitchMm` and `fitLines`, the two print buttons in the summary forms, and the report tests all use that same name for a `ListReportSpec`. I want the variable and parameter to be `request` everywhere, to match the naming I'm settling on. The type `ListReportSpec` keeps its name, since renaming it would touch far more code for no gain.

This is a pure rename. Parameter names in a declaration do not affect linkage, so the header and source can change together without any risk to the ABI. The header comment should read "with this request". There is nothing to change in behaviour. The existing tests for line count per page, pagination, footer date and band layout should pass unchanged apart from the local name, and they are what confirm nothing moved. I'll grep for any leftover `spec.` uses on a `ListReportSpec` so the naming stays consistent.